The tessellux-read program is only a placeholder: its main returns 0 and does nothing, so there is no way to inspect a Tessellux symbol from the command line. It should take a 1-bit BMP picture, upright or mirrored, and print the symbol's geometry, security mode, embedded fields and text. It should accept the reader's keys (--company, --secret-phrase, --serial, --old-phrase) and save any carried file into a directory given with --out. Scripts need exit codes that tell a usage mistake, an unreadable or damaged symbol, a missing or wrong key, and a failed write apart.

Today this file's main returns 0 and nothing else, so the tool succeeds on any input and prints nothing. All the decoding already sits behind ReadSymbol in the symbol library, which takes the file bytes and a ReaderKeys and returns either a ReadResult or a ReadError. What is missing is the command-line layer: argument parsing, reading the picture, printing, saving the carried file, and turning outcomes into exit codes.

The exit codes are the awkward part. A ReadError today carries only a message, so the tool cannot tell a damaged picture from a wrong phrase without matching on the text. I would rather have ReadError carry a DecodeFailure kind, defaulting to Damaged because an unreadable picture counts as damaged, and then map Damaged to exit 2 and every other kind to 3. Usage errors are 1 and a failed write is 4. For the summary line I also want the number of bytes error correction repaired and the correctable bytes per group, so ReadResult gains a corrected count, and the decode path records k in DecodedPayload next to corrected. The summary reads k from result.geometry, so I still need to check that the value recorded in the payload actually reaches the geometry.

Parsing stays strict: exactly the documented options, each followed by a value, one positional path, and anything else prints the usage text to stderr and returns 1. --help or -h print it to stdout and return 0. A second positional argument, an option with no value after it, or a missing path are all usage errors. I check the file size before reading and refuse anything larger than 512 MiB, since no symbol picture is that big and reading it whole would be wasteful.

Two details come from how symbols are made. The old phrase for cascaded authorizations is probably sent in a single-byte code page, so a reader who types it in UTF-8 would get a wrong-key failure. When the first read fails with WrongKey and the old phrase contains two-byte sequences that begin with 0xC2 or 0xC3, I retry once with its Latin-1 form, and I keep the original error if the retry also fails. Any other non-ASCII byte means no retry. Second, text and fields come from the symbol, so before printing I turn control characters, apart from newline and tab, and DEL into '?' so a symbol cannot drive the terminal.

A carried file gets its name from its leading bytes: .jpg for FF D8 FF, .zip for "PK", otherwise .bin. Without --out I report the name and size and say it was not saved. With --out I create the directory and write tessellux-file plus the extension. I ignore the error code from create_directories on purpose, because a directory that cannot be made will make the write fail, and the stream check reports that as exit 4.

Tests should cover each exit code. Check usage errors for an unknown option, a missing value and two paths. Check that a damaged picture returns 2 and a wrong phrase returns 3. Check that a UTF-8 old phrase still reads a cascaded symbol, that a control character prints as '?', that the extension follows the magic bytes, and that an --out path that cannot be written returns 4.